The test harness can send the tool's standard output or error only to a pipe, to a device that refuses writes, or nowhere. It cannot send them to the end of an existing file, as a shell's ">>" would. So we cannot check that writing "-o /dev/stdout" into an appended file keeps what the file already held. That case needs a test.

Today, in the child branch of run_tool, each of out and err is handled by its Sink. Pipe dup2s the pipe end onto the fd. Full opens /dev/full write-only with O_CLOEXEC, exits with 127 if that fails, and dup2s it. Anything else closes the fd. To let a test observe append behaviour, I add an Append sink and a single append_to path in ToolOptions. Append opens that path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which matches what a shell does for ">>". It shares the Full branch, so it gets the same open-fail-then-_exit(127) and dup2 handling rather than repeating it. With only one append_to, setting both out and err to Append sends them to the same file through two separate opens. That is fine, since O_APPEND keeps each write at the end.

The header comment on Sink needs updating. WriteCase also needs an out_appended_to field. After the run, the test reads that file back into r.out, so the existing `out` matcher checks the file's bytes. The new case pre-seeds log.txt with "an earlier line\n" and runs index with -o /dev/stdout. It expects the earlier line first, followed by the CSV head, the row, and the trailing "Wrote 1 rows" line.